Today, when the window talks to the KORVELT there is no sign of what is going on. There is no progress, no cancel, and every button stays clickable. If the device stops answering or is unplugged mid-command, the user is not told clearly what was happening or where it stopped. Nothing checks that a written schedule actually reached the device. Nor can the window's schedule be compared with the device's without replacing it. Wanted: visible connection and status, progress, a cancel, plain failure messages, an optional check after writing that is remembered between runs, and a side-by-side comparison with the device.

Right now the form is a thin shell around the session. `WriteButtonClick` calls `StartDownload(model_)` and `ReadButtonClick` calls `StartRead`. `DownloadDone` pops "Download Complete", `ReadDone` replaces the model and pops "Read Complete", and `ClockRead` shows `ClockMessageText`. `DeviceFailed` covers only NotFound, ProgramMode, NotAKorvelt and InvalidScheduleData. Nothing disables the buttons while a command runs, so a second command or a change of output can be started mid-transfer. Nothing shows progress, and a stalled or unplugged device has no message of its own.

The session side is growing to report all of this: busy changes, per-step progress with a block number, cancellation, and failures that carry the command, whether it was verifying, the block, and a list of schedule differences. My job in the form is to turn those into something a user reads. The new controls are a connection label, a status label, a progress bar, a Cancel button, a verify checkbox and a compare button. Each session signal gets its own handler in `ConnectDeviceSession`, still wrapped in `guarded`. That way the handlers stay readable and exceptions are still caught.

Comparison could become its own session command, but a comparison is just a read whose result isn't applied. I'll keep one `StartRead` and set a `readForComparison_` flag. `DeviceReadDone` checks it and runs `CompareSchedules(model_, read)` instead of replacing. Before reading I call `StoreAllControls`, so the window's model reflects what is on screen. `MayReplaceSchedule` is asked only if the user chooses to take the device's schedule from the comparison dialog, because until then nothing in the window is lost. The progress text also uses this flag, so a comparison doesn't claim to be "Reading from KORVELT". Blocks are numbered as the user thinks of them: 0 is settings and 1 to 64 are slots, shown as "block N of BlockCount-1".

A few edge cases need care. Any failure must clear `readForComparison_`, or a later plain read would be treated as a comparison. It must also clear `identityShown_`, since the device may have changed. Read Time never identifies the device, so in that case I set "KORVELT connected" only when no identity is already on the label. Otherwise I would overwrite the version and serial. A NotVerified failure can list many differences, so I cap the box at eight places and add "... and N more". InvalidScheduleData's status depends on whether it happened while verifying. A progress report with a negative block means no block applies, so no suffix is added. While busy I disable Write, Read, Set Time, Read Time, Compare, Load and both output spin edits, because those either start a command or change what the command works on. Cancel is enabled only while busy.

Around this, the header needs the new members and handlers. The constructor builds the controls, and `MainFormServices` gains an optional `QSettings` and a reply timeout, which is passed to `session_.SetReplyTimeout`. The verify box defaults to on unless settings say otherwise, and toggling it saves "VerifyAfterWriting". `StartDownload` now takes the checkbox state. The new buttons still need wiring in `ConnectHandlers`, which needs a look.

A data-driven test against the simulated KORVELT should pin down the visible outcome of each path. It should cover: a verified write; a dropped block, giving the exact list of differing slots; the device falling silent mid-write, reporting the block; an unplug during a read; and Read Time, with its status line comparing the PC clock. Each case should check the connection label, the single box shown, and where the progress bar ends. It should also check that buttons are off and Cancel is on while the command runs.